Setting the 34K DI counter enables trusts the module's acknowledgement. The page's ticks are stored as the module's state as soon as a set is accepted, even when the module answered but changed nothing. A refused or silent set leaves only a bare "Set DI counter error!", and the stored enables can disagree with what the module holds. The enables, the counter rows and the page's boxes should follow what the module reports back, over both the console and the mailbox. A failure should name the command not taken or the channel that differs. "ok" should appear only when everything is confirmed.

Today countersOverConsole sends one set_34kdi_counter_enable command per sixteen channels. A module with more than 16 inputs gets a second command for channels 16 to 31. After each accepted answer it copies page.counting straight into s.ChannelEnable and then rebuilds the AI and DO rows. An answer that isn't accepted returns the plain kCounterError. So an acknowledgement counts as proof. A module that answers "0" but does not carry out the set leaves ChannelEnable, the counter rows and the boxes showing counters the module does not run. A lost reply after a set the module did take leaves ChannelEnable[0][4] at 0 while the module counts.

I want to read the enables back after the sets, using get_34kdi_counter_enable and, on a 32-channel module, get_34kdi_counter_enable2. ChannelEnable should be stored only from those replies, and each of the sixteen flags should be compared with the page. The project already has a confirm-by-read-back path, ConfirmedWrite, which the CJC switch is moving to. I'll reuse it rather than write another loop here. The failure lines then share one shape: a set that isn't taken reads "\"<command>\" was not taken", and a flag that differs reads "slot N DI counter M: the controller holds X, not Y". Either follows "Set DI counter error!". The "Set 34K DI counter enable/disable ok" line has to move into this path and be reported only after confirmation, so no "ok" flashes up on the acknowledgement alone.

The edge cases are worth spelling out. When the second set is refused, both words should still be read back so the first, accepted half is kept and channel 31 stays 0. A silent set fails within the limit, but its read-back must still run, so ChannelEnable ends at 1 if the module took it. I expect the ConfirmedWrite finish step to read back every word it was given even after a failure, but I still need to check that. When the set is answered and not carried out, the enables, the rows and the page must all show 0. When only the read-back differs, the failure line names channel 0, yet ChannelEnable for channels 0 and 2 ends at 1, not at the reply's 0. In every failure case pageRedrawRequested(slot) should fire once, so the boxes go back to what the module holds.

Over the mailbox, command 16 carries all 32 values. Afterwards the controller is read again from the library versions (function 12), and 17,0 turns up among those reads. I want the enable read-back, 17 for slot 0, to come directly after the write and before the read-out. That way a write acknowledged but not carried out fails with the same channel line, keeps nothing and redraws the page. The link should stay open, because the controller did answer.

The tests need updating to match. The sixteen-channel test now expects the set followed by get_34kdi_counter_enable 0, and the 32-channel test expects both sets and then both gets. The refused-second test expects the longer line and the two reads after the failure. The silent test checks that the fake slot holds the enable and that ChannelEnable follows it. The window test's lock list grows to two entries. The CJC silent cases now expect the "was not taken" wording.

New tests should cover the set answered with "0" and the differing read-back, each checking the exact status line, the absence of "ok", ChannelEnable for channels 0 and 2, a row count of twice enabledAfter, and a redraw list of exactly {0}. The mailbox case needs a Wrong fault on function 16 at address 1000, and should check that the line names counter 3, that there are no rows and one redraw, and that the link stays open.